A facility that shares its supply should only serve the friendly units in its own hex. Today the supply hand-out always reaches the six neighbouring hexes as well, so there is no way to express facility sharing. That sharing needs the narrower reach.

Today HandOutSupply walks every direction from 0 through kNoMove. The neighbour directions come first and the supplier's own hex comes last, at d == kNoMove. It gathers the friendly units needing fuel or ammunition and shares out the supply in proportion. ResupplyNeighbours calls it, zeroes a supply left below kSupplyDropBelow and clears kUnitFullySupplied. A facility sharing supply needs the same proportional hand-out and the same after-steps, but confined to its own hex. Writing a second loop would duplicate the listing and the division. So I'll add a defaulted ownHexOnly flag to both functions. When it is set, the loop simply starts at kNoMove. Existing callers keep the full-neighbourhood behaviour, and ResupplyNeighbours passes the flag straight through.

The own-hex pass keeps the same dedup and off-map logic, and that is harmless for a single hex. The facility hex-stack commands are gaining a player parameter alongside this, and the caller that shares supply probably needs a look to pass true. A test should place needy units both in the supplier's hex and next to it. With the flag set, only the own-hex unit should be served and counted. Without it, both should be. The drop below kSupplyDropBelow and the flag clearing should still happen either way.